When a volunteer closes a window from its frame while a print is still ending, or while the program has suspended that window for its work (a run of statement prints, building the catalogue), the close is dropped for good. The window stays open and the volunteer has to close it again. The close has to wait so the work can still read the window, but it should not be lost. Once the work is done and no box is open over the window, such as the one that reports how the print went, the window should close as asked.

Today the event filter swallows a spontaneous Close in three places. The first is while `écarte_` is set, during the stretch where the keys and clicks typed during a print are discarded. The second is while a box is opening. The third is when the window is suspended, which `suspendue` checks by finding the top-level widget whose platform window is `o` and testing that it is disabled. In every case the filter returns true and the event disappears. The comment on `écarte_la_saisie_en_attente` even says the window "stays, its print still under way". From the volunteer's side that is wrong: they asked for the window to close, and nothing remembers that they did.

Swallowing the close is still needed, because the running work reads that window. What needs to change is that the close is held back and replayed. I want a small step that records the window and retries until the moment is right. Moving the `écarte_` Close handling out of the first condition lets one branch handle both the print-ending case and the suspended case. The box-opening case stays as it is. A close made while a box opens acts under the box, and I leave it undone there.

A Close can reach the filter either on the QWidget or on its QWindow. So I need a helper that maps `o` to its top-level widget: `window()` when `o` is a widget, otherwise a lookup through `windowHandle()` among the top-level widgets. `suspendue` then becomes a test on that helper's result. The deferred close runs on a 100 ms single-shot timer. At that point it gives up if the widget was destroyed, which I track with a QPointer, or if it is no longer visible. It reschedules itself while `écarte_` is still set, while the window is still disabled, or while any modal box is active, so that the print-result box is read first. Only after that does it call `close()`. That call is not spontaneous, so the filter lets it through. A set of pending windows keeps repeated frame clicks from queuing several timers. The entry comes out of the set before the retry, so rescheduling adds it back cleanly. I key the set on the raw pointer, because the window may be gone by the time the timer fires.

A null widget is skipped, for a platform window with no matching widget. Waiting on any active modal widget is broad. It could delay the close behind an unrelated box, but that seems acceptable since the close happens once that box is dismissed.

The keyboard test for "J'imprime" during the statements run needs an update. Closing the statements sheet from its frame mid-run should now end with that sheet no longer visible, or its window no longer loaded, after the run is interrupted. The "interrompu" message must still appear and more titles must have been queued. The test also checks that the main window `f` is still visible. Its earlier frame close is no longer part of this case, so that check now only shows the main window was not closed.